Every subject can only be practised from question to answer. Learners want to practise a subject the other way too, from answer to question, or both ways. Each direction should keep its own compartment, so a verdict in one direction never moves the card's place in the other. The due count should take only the directions a subject actually practises. Undo and redo must restore the place and the choice exactly. Cancelling while a large subject is being turned to both directions must leave the file untouched. Files from older versions must still open and upgrade cleanly.

The store keeps one place per card in tblPosition, and every verdict, due count and undo step works on that single place. I want to leave tblPosition as it is, one row per card holding the forward place, so that any tool already reading the file reads it the same way. The new state goes into separate tables: the subject's direction in tblRichtung, the reverse places in tblPositionUmgekehrt, and in tblUebungUmgekehrt the log rows that are verdicts on a reverse place. These arrive with a schema upgrade at version 7, together with their triggers. Storing the reverse place as a second row in tblPosition would be simpler, but it would change what older readers see, so I reject it.

The upgrade tests in this file build "old" files by taking a freshly created database and dropping what a later version added, then setting user_version to 1 or 3. After my change a fresh database already contains the reverse tables. If I leave them in, the version-7 step of upgradeSchema would try to create tables that already exist, and the upgrade would fail. Both fixtures therefore also have to drop tblRichtung, tblPositionUmgekehrt and tblUebungUmgekehrt, along with trgUmgekehrtCardSubject, trgUmgekehrtCardDelete and trgRichtungSubjectDelete. I put these drops in a shared macro so the two fixtures cannot drift apart. trgUebungUmgekehrtDelete gets IF EXISTS, probably because it hangs on a table that is already gone at that point, and SQLite drops a table's triggers along with it.

The main test is table-driven. Each row gives the direction settings chosen in sequence, the forward and reverse compartments beforehand, the direction judged, and the verdict. It then checks both places afterwards and dueFigures(...).dueNow. The rows I need are these:
- forward only;
- both directions, with Richtig and with Falsch on the reverse place;
- FastRichtig on the forward place while both directions are on;
- reverse only, where the forward place is no longer counted as due;
- switching back to forward, which must keep the reverse place rather than drop it.

A second card in the subject stays due at once in both directions, so the due counts can't pass by accident.

Judging the reverse direction on a forward-only subject must fail with a StoreError of kind NotFound and leave both places as they were. The test then undoes and redoes the verdict and compares cardRow with the saved rows. After that it undoes every step in reverse order and checks three things: the direction is Forward again, tblPositionUmgekehrt holds the same rows as it did before, and checkInvariants stays empty. That pins down that turning a direction on is fully reversible.

Turning on both directions for a big subject writes one reverse row per card, which can take a while. So setDirection takes a keep-going callback, which CancelWatch polls through the SQLite progress handler. When the callback answers false, the statement is interrupted and the write rolls back. I test this with 200000 imported cards and a callback that answers false on its second call. The test expects no Change to come back, the callback to have been asked at least twice, the direction to still be Forward, and the file to be byte-identical to before.

Outside this file, several things follow. addCard has to give a new card a reverse place when its subject practises the reverse direction. compartments and headCard need a direction parameter. CardRow carries an optional reverse place. Export and import gain the two "umgekehrt" columns so the reverse places survive a round trip.